Object names qualified by an owner other than dbo cannot be resolved by name. OBJECT_ID-style lookups return 0 for any non-dbo owner, even after a real database user has been created, for example with sp_adduser. USER_NAME() also falls back to a fixed table of built-in users, and with no argument it always reports "dbo". Once users and owned objects exist, name lookups and USER_NAME should follow the current database's catalog and the caller's login, so that owner-qualified and user-owned objects behave as they do in SQL Server.

Today LookupObjectId bails out with 0 whenever the owner is non-empty and not "dbo", then calls Catalog::ObjectId, which matches on name alone without checking the owner. UserName maps a uid through a hard-coded table of five entries (public, dbo, guest, INFORMATION_SCHEMA, db_owner). With no argument it returns "dbo" no matter who is logged in. The catalog can now hold real users and per-user objects, so both functions give wrong answers. I want lookups to go through Catalog::Resolve. It handles an explicit owner by mapping the name to a uid, and an empty owner by trying the caller's uid first and then falling back to dbo. The caller's uid comes from Catalog::LoginUid(s->login), which keeps this path in step with the executor's own table resolution instead of keeping a second copy of the owner rules here.

For USER_NAME(uid) I read the name from the catalog of the current database. Out-of-range uids (below 0 or above 32767) return NULL, as does a missing catalog, an empty name, or a SqlError from the lookup, so a bad argument never raises. Without an argument I return the user mapped to the session login, and keep "dbo" when there is no session or catalog. Tests should cover OBJECT_ID on an owner-qualified object belonging to a new user, unqualified lookup preferring the caller's own object over dbo's, USER_NAME for both a new user and an unknown uid, and USER_NAME() for a non-dbo login.